The record window lists the kana strings that the weak-strings practice asks for most, but nothing similar exists for words. Now that word lessons and a weak-words practice exist, players want to see which words that practice will ask for most, each with its written form and meaning.

RecordForm today has a days tab, a chart tab and a Weakest table. Weakest lists the strings that PracticePlanNow picks for the script the game shows, with their spelling, their share of the next game and why. The header comment describing the window stops there. With word lessons and a word practice added, I want a second table, WeakWords, as its own tab. Its columns are the word, its meaning, romaji, reason, share, catches and mean time. I'll widen the header comment to say this.

Rather than copy the body of FillWeakest, I'll have one helper fill either table from a plan and the tallies, with a flag for words. For a word, the first cell becomes "いぬ（犬）" and the next cell is the meaning. The plan should probably be taken from the games of the chosen script only, so katakana and hiragana games don't mix. LessonName also has to caption the word lessons.

The tests should check that the word practice opens after enough words have been played in its own script. They should also check that it gives way to lesson 1 when the player switches script, and that its first game is reported as such.